Asking for wave file info on a FIFO or a device such as /dev/zero hangs the program. It either blocks while opening the FIFO or reads without end. The file check should treat only regular files as files. Such paths should give the usual "Can't open" message and never freeze the UI.

Today FileCanBeOpened rejects folders through QFileInfo::isDir. Everything else goes to QFile::open with ExistingOnly. That open has no non-blocking flag, so a FIFO with no writer stalls in the open call. A character device like /dev/zero opens fine and passes the check. BuildWaveFileInfo uses its own QFile probe, which has the same flaw, and then hands the path to TWaveFile, which would then read forever. My fix is to open with the POSIX open call, using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and O_WRONLY|O_APPEND when forWrite is set. Then I fstat the descriptor and accept only S_ISREG. Calling stat before open would leave a window between check and use. The open+fstat order also drops the need for the separate isDir check, because a directory is not regular. BuildWaveFileInfo keeps its isDir branch so folders still get the "not wave file" text, and it calls FileCanBeOpened in place of its probe. The header comment needs updating to match.

For tests, I create a FIFO and keep an O_RDWR end open on it. Even a blocking open would then return at once, so the test checks the regular-file rule and not a hang. The check should be false for both read and write. In the wave info test, a FIFO holding waiting bytes and /dev/zero should each give "Can't open …" with no beep.